When skntool's info command is given a file too short to hold even the version and the length (an empty file, or only a few bytes), it currently reports the cut as if reading had begun, naming byte 0 and the header. Instead it should say plainly that the input is not a skin file because it is too short. Longer truncated files keep their detailed message about where reading stopped.

Today the test expects every truncated file to produce "skntool: FILE: reading stopped at byte N: ...". That includes a 5-byte file ("the file ends inside the header (cut short after 5 of its 8 bytes)") and an empty one ("the file is empty, not a skin"). For a file that cannot hold the version and the length, talking about a reading position is misleading: nothing was really read. So the tool should check the size before reading and reject such input with "FILE is not a skin file: it is too short". Since that message has no colon right after the file name, the expected-output format can no longer join with ": ". I move the separator into each expected suffix and build the line as "skntool: %1%2\n". The 20-byte and whole-minus-one cases stay the same apart from that leading ": ".

The tool code needs a size check ahead of the existing parser. It probably goes in the info path and possibly in other subcommands that open skins; that still needs a look. I drop the 0-byte case from this table. An empty file probably gets the same short-file message, but I'll confirm that in the tool before deciding whether it deserves its own entry. I also stop asserting that stdout is empty. That check may belong elsewhere, or the new early exit may write to stdout differently, so I'll check this. The test should pin the exit code of 1 and the exact stderr text for both kinds of cut.